Playing an AAC file whose ADTS headers announce a different sample rate (44100 vs 48000) overwrites the user's Audio.SampleRate setting. After the file ends, the output stays at the file's rate instead of returning to the user's choice. The rate switch also reaches the device only indirectly, through the parameter block, so frames at the new rate can be written before the device has followed. The published output delay and clock offset assume a fixed 1024-frame write rather than the number of frames actually written. A file should set only its own playback rate and never the user's setting.

Right now `playback_play_aac` takes the `ParamBlock` and, whenever an ADTS header gives 44100 or 48000 Hz that differs from `st->rate`, writes it into `params->Audio.SampleRate`. The playback thread reads that field every pass and reopens the device when it changes. So the file's rate leaks into the user's setting, and the decoded frame goes to `write(ctx, st->out)` without any rate. The device only catches up on some later pass. I want the rate to travel with each frame. I'll drop the `params` argument and add an `int rate` to `playback_write_fn`, passing `st->rate`. The writer can then reopen the device before it plays that frame. That beats keeping the parameter write and reading the rate back afterward, because the user's value must stay untouched. Raw MP4 frames carry no header, so they just play at whatever `st->rate` holds.

On the thread side, the device rate probably comes from a file rate held in the environment while a file plays, falling back to `Audio.SampleRate` otherwise. That part still needs wiring and a look. `playback_publish_timing` currently subtracts a hard-coded 1024 frames from the delay. I'll pass `written` instead, so `ts` can be the media time of the first frame written, and the clock can move frame by frame through a multi-frame record. The clamp to zero when the delay is smaller than `written` stays. I'll also bump `clockSerial` so readers can tell that a new value was published.

Tests should record the rate handed with every frame. A 48000 stream should deliver 30 frames all at 48000. A 44100 stream should deliver its frames at 44100, with `st.rate` following. Headers with a reserved or unsupported index should be skipped. Throughout all of this, `params.Audio.SampleRate` must stay at 48000.